When the configuration dialog saves, it writes the fields it does not show (TCR, CE, LE, DP) back exactly as they came from the device. A record holding TCR 0 or a huge value, a CE or LE flag of 2 or 255, or no decimal point at all goes back to the device unchanged. Save should store these fields the way their hidden controls would: TCR within 1..255, CE and LE as plain on/off check marks, and DP as "." when the record holds none. The reserved bytes must stay untouched.

Right now the dialog's contract says the fields it does not show stay as they are, and the dialog test confirms it by expecting TCR 0 to come back as 0. That treats the record from the device as trustworthy. But these fields belong to controls with fixed ranges: a spin box for TCR and check boxes for CE and LE. A value those controls could never produce should not go back to the device just because the dialog hides them.

I'll write the rule as a free function, CarryHiddenFields, next to RaiseToDialogMinimums, with a kTcrRange of 1..255. Save then calls it. I could bound the values inline in the Save handler, but a separate function can be tested across many inputs without building the dialog. It also keeps the rules in one place with the other record rules.

TCR is bounded with qBound. Any nonzero CE or LE becomes 1. DP becomes '.' only when it is 0, so a character such as ';' or ',' stays.

The table test needs to pin down these cases:
- TCR values of 0, -7 and 1 come out as 1; 255 stays; 256 and 2000000 become 255.
- CE and LE values of 2 and 255 become 1, and 0 stays 0.
- A DP of 0 becomes '.', while '.', ',' and ';' are left alone.
- Reserved1[1], Reserved2 and SD are not touched.

The dialog test for carrying hidden fields also has to change. It should now expect TCR 1 instead of 0, and its comment has to say so. The class comment must describe the new rule in place of "stay as they are".